Writing rows into DBF tables spends too much time on Character fields. Most rows consist of narrow text fields, and each one goes through a general copy and fill even when it is only a few bytes wide. Bulk exports are slowed by this. Narrow Character fields should be written faster. The bytes on disk must stay the same: the text truncated to the field width, then padded with spaces.

Today the Character case in Table::Impl computes size as the smaller of the CP1252 text length and the field width. It then calls std::memcpy with that size and std::memset with width minus size to pad with spaces. Both lengths are only known at run time, so these probably become real library calls on every field of every row, and for fields a few bytes wide the call overhead dominates. I want a path for fields up to 32 bytes wide that uses only fixed-size moves, which the compiler can inline.

My approach: a 32-space constant, plus a helper that copies n bytes, where n is at most 32. It does this with two fixed-size memcpys of 16, 8 or 4 bytes that overlap when n falls between those sizes, and uses a byte loop below 4. I write the whole width from the blanks first, then lay the text over it. This avoids a separate pad-length computation and handles an empty string (size 0) naturally. The boundary needs care: width equal to 32 must still take the fast path, so the test is against sizeof(blanks) - 1. Fields wider than that keep the existing memcpy/memset. Tests should cover widths 1–3, 4, 7, 8, 15, 16, 17, 31, 32 and 33, with texts that are empty, shorter than, equal to and longer than the width. Each case should check exact bytes, including that nothing is written past the field.